Reading a stream through the socket layer is slower than it should be. Every receive waits on poll first, even when data is already buffered, so a fast sender gets read one wait at a time. Data already buffered should be taken at once, and only an empty socket should be waited for.

Today ReceiveBytes calls recv with MSG_PEEK or no flags and loops on EINTR. Whether it blocks depends only on the socket's own mode. Callers such as TnSocket::ReceiveOnce therefore poll before every recv, even when bytes are already queued. I want the caller to be able to ask for a recv that will not wait, whatever the socket mode. So I add a trailing dont_wait parameter that ORs MSG_DONTWAIT into the flags, next to MSG_PEEK. It defaults to false in the declaration, so existing callers keep their behaviour. When nothing is there, the call returns -1 with the would-block error.

ReceiveOnce can then try a non-waiting recv first. Only on would-block, or when the socket is invalid, does it fall back to WaitOrRaise and a normal recv. The TLS read likewise gathers records that are already there. A test should pin down three things: peek combined with dont_wait leaves the data queued, an empty socket yields would-block rather than blocking, and EINTR still retries.